Opening an archive with creation allowed only ever lays down the full set of tables: on SQLite it runs the create script outright, and on Postgres it does so when not all the expected tables are found. Nothing records which layout an archive has, so an existing archive cannot be brought forward when the layout changes. An older program could also write into an archive that a newer one has already moved on, and damage it. Archives should be brought up to the current layout when opened. An older program should refuse to write to a newer archive, with a clear message.

Today OpenSqlite runs CreateSchemaSql(ArchiveEngine::Sqlite) whenever it opens with Open::Create. OpenPostgres counts the nine tables through to_regclass and compares the count with kArchiveTableCount. If any table is missing, it opens a Schema transaction, takes advisory lock 72140001 so two workstations do not create the tables at once, and runs the Postgres create script. Neither engine keeps a version anywhere. BeginWrite only checks that an atomic commit is possible and, on SQLite, clears stale super journals.

I want both engines to go through one path: a migration step that brings the archive up to the current layout and returns the version it ends at. I keep that version in m_schemaVersion. This replaces the create-or-skip check, which can tell "empty" from "complete" but cannot move an archive from one layout to the next. The Postgres-only constant and the advisory lock leave this file. The migration step probably has to keep the same serialisation between workstations, and I still need to check that it does so on Postgres. The in-memory test archive that calls CreateSchemaSql directly should switch to the migration as well, so tests build their schema the way real opens do.

BeginWrite becomes the gate. When the session was opened without Create, m_schemaVersion is still unknown (negative), so I read it from the database on first write. If that version is newer than this program understands, I throw an ArchiveError carrying the problem text instead of starting the transaction. Reading stays possible; only writing is refused. One catch is TidyUp, which currently calls BeginWrite().Commit() only to clear stale super journals on SQLite. With the new check, that housekeeping would throw on a newer archive. So TidyUp opens its own Write transaction, removes the journals and commits, and keeps the same early return for non-SQLite engines and when no atomic commit is possible.

Tests should cover the following. An empty archive opened with Create gets every table and a recorded version. Opening it a second time changes nothing. A Postgres archive that already has its tables is left alone. An archive that claims a higher version can still be read, but a store fails with the newer-schema message and writes nothing. TidyUp on such an archive does not throw. Two sessions creating the same Postgres archive at once should both succeed.